Two small helpers are duplicated across the serialization code. One checks whether an object is a str equal to a given ASCII text. The other is the size above which a byte copy runs with the GIL released. Object-stream and the image codec each keep their own copy, and the array reconstruction path spells out the release-or-not branch by hand. These should live once in the shared runtime so every codec uses the same check and the same threshold, without any change in behaviour.

In this file, `dtype_from_state` validates the byte-order character with the object-stream `is_str`, which is defined in the admitted header. `array_from_state` copies the pickled bytes into the new array with two branches. Above `kReleaseGilAbove` it takes an `rt::GilRelease` around `memcpy`. Otherwise it copies only when `nbytes > 0`. The image codec has an identical `is_text`, and the stream reader compares sizes against the same object-stream constant. I want one text comparison, `rt::is_text` in the runtime attrs header, and one GIL helper plus threshold in a runtime gil header. The reasons are that the release threshold is not specific to object streams, and the hand-written branch here is easy to get subtly wrong elsewhere. So this file calls `rt::is_text` for the `<`, `>`, `=` and `|` checks and hands the copy to `rt::without_gil_above` with a lambda.

The admitted header has to include the attrs header, and the `is_str` definition and the limits constant both go. The reader's `copy_out` moves to comparing the unsigned `n` against the runtime constant. The threshold should stay at the old value, and the boundary must stay strict "greater than". I still need to confirm that the helper does both. One edge case is a zero-byte array. The old code skipped `memcpy` entirely there, so I should check that the helper also skips it, or else that `PyArray_DATA` and the bytes pointer are valid for a zero-length copy. Tests should cover an empty array, arrays just at and just above the threshold, each byte-order character including a malformed one, and a `|` dtype where no byte-order swap is applied.